Each RTC event adapter builds its own delegate notifications for network stats, local speaker volume, and remote users falling back to audio-only. The adapters repeat the meeting snapshot and the main-delegate fan-out, and the muted-speaking gate (useLocalSpeakerSpeakingOnMuteCallback) is checked separately in each one. Because the logic lives in several places, the paths can drift apart. All adapters should produce identical notifications for these events, with the gating decided in one place, and nothing the client delegate sees should change.

In this adapter, three callbacks each build their notification inside toCore: didRecieveNetworkStats, didLocalSpeakerVolumeLevelChanges and the remote audio-only fallback handler. Each one takes getCurrentMeetingData and calls forMainDelegate with a lambda. The volume path first returns early unless c.useLocalSpeakerSpeakingOnMuteCallback() is true. The other adapter does the same work in its own way. For network stats and remote fallback it goes through a mainOnly helper, and for the volume gate it reads useLocalSpeakerSpeakingOnMuteCallback_ directly. ClientCore already has send*Event methods such as sendLocalAudioOnlyFallbackEvent and sendLoudestSpeakerEvent, so the obvious fix is to follow that pattern.

I am adding sendNetworkStatsEvent, sendLocalSpeakerVolumeEvent and sendRemoteAudioOnlyFallbackEvent to ClientCore. The volume method holds the gate, so no adapter has to remember it. Each adapter only translates its own types. This one builds KRMeetingNetworkStats from the loss, rate and bandwidth structs, casts the int64 volume level to int, and resolves the user with currentRoom().matchingUser. Calling sites keep their own null checks for the peer and the matched user, because lookup differs between adapters. I thought about pushing user resolution into core as well. I decided against it because the two adapters identify peers differently: one uses the uid as a string, the other a peer id.

Behaviour should stay the same. The new methods take the meeting snapshot at send time and still use forMainDelegate, so only the main delegate hears these events. The other adapter's network-quality path already uses forEachDelegate, and I am keeping that. Tests should pin down three things. Volume events are dropped when the mute-callback flag is off. A missing peer or unmatched user produces no fallback callback. Stats fields reach the main delegate unchanged, and secondary delegates do not receive them.